The demo sample generator writes class statistics, parcel sheets and covers, but it produces nothing for the workbench's signature merge command or for the statistics listing formatter. Nobody can try those features on ready-made data. I want the generator to also write, for each demo map sheet, a rice and a non-rice signature file that the merge command can pair up. At least one sheet should have fewer rice classes than non-rice ones, so the merge's padding path gets exercised. The generator should also write listing files for a four-band and a nine-band class set.

Today the signature samples header has WriteSheetSignatures, which writes info<sheet>.gsg into "rice" and "nonrice" subfolders from lists of SignatureClass. Nothing builds those lists from the demo's SpectralClass values, though. SpectralClass holds its covariance as rows, while SignatureClass wants a flat vector, and its rice flag decides which file a class belongs in. So I need a small conversion that copies the mean and appends the covariance rows in order. I also need one entry point that the generator's family table can call with a folder, the sheet names and the class sets.

In WriteSignatureDemo I split `classes` by the rice flag into the two lists. For every sheet after the first I trim the rice list to 16 entries, and only when it is longer than that. The second sheet then gets a short rice file, and the merge pads it up to the non-rice count. The first sheet stays untrimmed as the plain case. If there are 16 or fewer rice classes, no trimming happens and every sheet gets the same rice file. That is acceptable, but worth knowing.

The listings go under "listings" as classes4.txt, built from all classes, and classes9.txt, built from the nine-band `wide` set. Both use ListingText, which probably comes from lan_samples.h, so that header needs including. The listings folder has to be created first, since WriteFileAtomic probably does not make parent folders. I ignore the error from create_directories and let the write report failure instead.

The generator gets a WriteSignatureSamples family that passes two sheet names and a nine-band MakeSpectralClasses set. A test should check that merged output and formatted listings read back through ReadClassStatistics with the right class and band counts. It should also check a padded class and nine-band covariance entries, and that PrepareClassifier accepts the merged statistics.